When recording JPEG, a field the codec did not actually finish still gets stored with the size the rate mode reports. What ends up in memory is stale or empty, so a decoder cannot read it. Such fields should count as dropped, and only fields that decode whole should be kept.

Right now the record step only treats a field as dropped when something has already set previous->Dropped. For every other field it trusts the size from ZarJpegGetCompressedSize. In a constrained rate mode that size is a claimed block count, not the amount actually coded. So when the codec finished no field in the last period, the entry keeps a size with nothing valid behind it. The period can be empty because real-time was off at the field's start, the codec was stopped or set up again, or it was decoding. The codec's bit count register is the real sign: it reads 0 for a period with no finished field, and any real picture has coded data after its scan header.

I'll declare a header query next to ZarJpegGetCompressedSize that checks whether any of the three bit-count bytes is nonzero. The record step will use it only in kModeRecord, to mark the field as dropped. The board model also has to zero its bit count for empty periods and missed fields, or the model would hide the bug. The tests should set the codec up to encode, step the board at each field start, and check with libjpeg-turbo that every stored field decodes whole at 720 samples wide.